When a model is imported from a foreign file, or exported to one, the document stays marked modified until it is saved in the own format. This happens even when the own-format file of that name already holds exactly this model, or a state that undo returns to. The modified mark should reflect what that file really holds, so users are not asked to save needlessly.

Today `Open` gives a foreign file the own-extension name but never looks at that own file, so the document opens modified. In `SaveAs`, an export that moves `FFileName` simply resets `FFileState`, so the document stays modified whatever the file holds. Only an own-format open compares the bytes that saving would write with the file, and it does so after the document is built. The file state should come from the file itself. When the document's own file is named, I will load it into a fresh model. If that file's text is exactly what saving the loaded model writes, I keep a snapshot of it as the file state.

`UpdateModified` already uses `SameFileAs`, so an earlier state that undo reaches will compare equal. Once the two match, I can let the present snapshot stand for the file, which is quicker to compare. A missing file, an unreadable one, or one laid out by another writer gives no file state. For an own-format open, I want to take the snapshot before evaluation, which changes stale results. The header comments on `Open` and `SaveAs` need rewording. Tests should cover four cases: an export beside an own file that already holds the model stays unmodified; an export onto an earlier save becomes unmodified after undo; an import's mark matches whether the bytes differ; and an own file keeps its name, so saving it writes no second file.